Several lines in the formatting code for variables and environments go past the project's column limit. These are the repr format calls and the mode guard in fmt_environment. The source should be brought into line with the formatter's style so a formatting check passes and reviews stop turning up whitespace noise. Behaviour and output text must stay exactly the same.

Three statements in this file run over the line width. Two are the std::format_to calls in fmt_variable_repr, for the "DeletedVariable(...)" and "Variable(name=..., ...)" texts. The third is the single-line `if (options.mode != FormatMode::Default) unsupported_mode(...)` guard in fmt_environment. I'm rewrapping them the way the formatter does elsewhere. Call arguments continue on a line aligned under the opening parenthesis. The over-long guard moves its body onto its own indented line, still without braces. The same sweep probably touches other files too, such as the constraint formatting, the encoding header and the enum failure text, so I'll keep them consistent.

I could hand-tune the breaks, but running the formatter keeps the result reproducible and stops the next run from undoing my choices. This is purely whitespace. The format strings, argument order and guard condition must be left untouched. The thing to pin down is that existing tests of the repr texts, for example `Variable(name="y", vtype=Spin, id=2, env=4)` and the deleted form, still pass unchanged. A format check over the sources should then come back clean.